The interior softening pass for 24-bit RGB images is slow. For every pair of pixels it runs the Div9/Div81 chain once per channel, one channel after another, even though the three channels are independent and could be worked on together. On x86-64 machines with AVX2 this pass should run clearly faster for 3-byte pixels and give byte-for-byte the same output as today, including the row edges and the last column. Other pixel sizes, and machines without AVX2, should behave exactly as they do now.

SoftInteriorFast handles one row at a time. It fills `s` with block sums through BlockSumsButLeft, starts v0, v1 and v2 from the row's first pixel, and then walks the row two pixels per step while `x + 2 < w`. For each channel k the step does `a = v + s[o+k]`, writes Div9(a) to the first pixel, sets `v = Div81(a + 9*s[o+bpp+k])` and writes that to the second pixel. Each channel's v is a serial chain through the row, so the work can't be spread along x. For a single pixel, though, the three channels are independent, and with bpp == 3 the scalar code repeats the same few operations three times.

I want to put the three channels in three 16-bit lanes of one 128-bit vector and run the chain once per pair. A wide 256-bit layout along the row doesn't help, because v carries from each pair into the next. The divisions become multiply-high operations: `(a * 7282) >> 16` equals a / 9 for a below 32,768, and `(a * 12946) >> 20` equals a / 81 for a below 20,971, done as a mulhi followed by a shift of 4. I still need to check against the value ranges BlockSumsButLeft produces that `a` and `a + 9*next` really stay under those limits, and that `9*next` fits in a 16-bit mullo. If they don't, the lane approach fails.

The first pixel's result and the new v get blended and packed into one 8-byte store. Six bytes are the pair and two land on the first two channels of pixel x+2, which the next pair or the scalar tail writes afterwards. So the vector loop may only run while pixel x+2 is not the row's last pixel, which means `x + 3 < w`. That is one column tighter than the scalar bound, so on even widths it stops one pair earlier, and the scalar loop then finishes from the returned x with the v values written back. The loads take four u16 values, so lane 3 holds a value from the next pixel. It's only garbage that the blend drops, but the read of `s + o + 3` reaches `s[o+6]`, and I have to confirm `s` covers that for the largest x. Narrow rows where the vector loop never runs must just fall through with x = 1.

The routine has to sit behind `__x86_64__` with an avx2 target attribute and a runtime `simd::HasAvx2()` check, so builds and CPUs without it keep the scalar path. It needs the intrinsics header, and HasAvx2 may need to exist or be exported, which probably touches other files.

The test should compare the result with and without the AVX2 path on random RGB24 images of many widths. It should cover small widths right around the loop bounds, both odd and even, and all-255 content so the sums sit at their maximum. It should also check that the last column and the first column never change.